Reading a boleto return file checks only the bank code. A CNAB 240 return from another account at the same bank would be accepted, and its payments would be booked against the wrong titles. The reader should take the configured account and refuse a CNAB 240 file whose header names a different account. Banks also deliver lines with trailing blanks cut off, and today any short line is refused for its length. A short line should be read as if padded with blanks, so the error names the field it leaves incomplete. A line that is too long should still be refused.

Today `leRetornoCobranca` takes only a bank code. It checks the first record's length to choose the layout and hands the bank to `leRetorno240` or `leRetorno400`. `ContaCorrente::carregaArquivosRetorno` reads that code from the configuration file. Nothing compares the file's agência, conta or convênio with the account that imports it. So a valid 240 return of another account at the same bank passes every check.

I'll have `leRetornoCobranca` take the whole `ContaConfigurada` instead of adding agência, conta and convênio as separate parameters. The header fields a return must carry are the ones a remittance writes. That includes the fallback to the bank rule's own convênio when no file convênio is given. That logic should live in one place, derived from the account, and be shared by the writer and the reader. The CNAB 400 path keeps checking only the bank, through `conta.configuracao.banco`. The caller in `ContaCorrente` passes `contaConfigurada(*this)`. The benchmarks need accounts in place of `u"001"` and `u"237"`.

For line length, the 400 reader will tell the shared line walk the expected width of 400. A short line is then taken as blank-padded, and a long one is still rejected. This changes what the "LinhaCurta" case reports. Chopping the last character leaves a blank in the sequence number, so the error becomes "número sequencial do registro (posições 395 a 400)" on line 3, not a size error. A new "LinhaLonga" case should pin the other side: one extra character gives "tamanho 401, esperado 400".

In the layout test I need a Bradesco account next to `exemplos::contaBancoDoBrasil()`. A `contaBradesco()` helper probably has to be written. The test should keep showing that the bank check comes first. The 400 file read with the Banco do Brasil account must still say "CNAB 400 não está disponível para o banco 001". The 240 file read with the Bradesco account must fail on "banco (posições 1 a 3)", not on some account field. A dedicated case for a same-bank, different-account 240 file is also worth adding, so the new refusal itself is covered.